The `<libs>` element in job XML is reserved as a built-in word, but it still has no parser. A script that uses it cannot run, and a macro named "libs" is blocked. `<libs>` should parse its attributes (name, configuration, platform, output, filesetids, notrecursively) and build a copy-project-files task over the project table, like other project tasks.

Right now the element table maps "libs" to nullptr, the same as "build". A `<libs>` element is recognized as built-in, so macros cannot shadow it, but nothing parses it. The plain-task parsers in this file already cover the attribute-to-property case through `XmlTaskPlain`, which takes an element name, a task type and an attribute-key table. So I only need one more subclass with a key table and the `task_types::kCopyProjectFiles` type, and then I register it in the element table. The attribute "name" maps to the property "projectName", which matches how project tasks are named. The other attributes keep their own names. I also move the `task_types.h` include so it sits first among the task headers.

The existing test that loops over built-in words without a parser must drop "libs" and keep only "build" and "Build". A new test should check several things. It should check that "LIBS" resolves case-blind to the element "libs". The attribute values should pass through verbatim, so ' core ' keeps its spaces. An unknown attribute such as "Configuration" should leave configuration empty, since attribute matching is probably case-sensitive. Task creation should fail with code 3 when there is no projects provider, and should succeed and produce a `TaskCopyProjectFiles` bound to that provider once one is set.